The junk-files settings page only shows its column headings. It never loads the stored masks, and Add, Modify, Delete, Check all, Uncheck all and Default do nothing. Users need to see, edit and tick masks on this page, and their changes must be saved when the page closes.

Today the list-view header only offers SetUpListColumns, which inserts the columns and sets the extended styles. Nothing reads or writes rows. The junk-files page needs to append rows with their texts, read a cell back, and get and set check states. It also needs to find the selection, select a row, and remove a row. I could write raw LVITEMA and SendMessageA code inside the page. Other list pages, such as the skip-folders page, will probably need the same operations, though that still needs a look. So I'm putting small helpers next to SetUpListColumns instead, and the header now needs <string> and <vector>.

There are edge cases. RowText must not cut long masks, so it starts with a 256-char buffer and doubles it while the returned length reaches size minus one, with a ceiling on the size. AppendRow takes an empty text vector and returns a negative insert result unchanged. DeleteRowKeepingSelection selects the row now at the same index, or the new last row, and selects nothing once the list is empty. SelectRow only scrolls if the row really became selected. Tests should check that loaded rows match the stored list with their checks. They should also check that Add rejects an empty mask and appends a checked row at the end, that Modify and Delete with no selection show _YouMustSelectAnItem, and that deleting keeps a sensible selection.